The OpenGL device sources don't follow the project's formatting conventions. Some lines run past the column limit, project headers are mixed in with the system includes, and case labels sit on the same line as their return. Anyone who runs the formatter over these files gets a wall of unrelated churn, which makes real changes hard to review. The files need to match the configured style without any change in behaviour, so that later edits show only what actually changed.

In the GL context source, the project header for the GL mapping is included before the system header GL/glext.h. The texture constructor's parameter list also overflows the column limit, and so does its glTexImage2D call inside the mip-level loop. The device, mapping and texture-memory sources have the same kinds of problems. They have one-line function bodies, case labels with the return on the same line, an unindented public access specifier, and long signatures for Clear, CreateTexture and DrawPrimitive. None of this is a bug. It only means the files are not formatter-clean.

My plan is to apply the project's formatter settings as they are rather than hand-edit selectively. In the context file that means moving the mapping include after glext.h, with a blank line between the groups. It also means wrapping the constructor's pool parameter onto its own aligned line and rewrapping the glTexImage2D arguments so each line fits. The reorder matters because the project's own header includes that now follow the system headers see more declarations than before. Neither header should depend on the other being first, though I still want to check that QMGLMapping.h is self-contained before relying on it.

I have to be careful that nothing semantic moves. The arguments to glTexImage2D keep their order, the casts keep their types, and the loop bounds over levels_ stay as they are. The check is that the GL device builds unchanged and existing rendering tests pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the real thing to pin down.